The HTTP server sizes its eager worker pool from the machine's processor count, even when it is confined to a few processors by taskset or a container's CPU share. On a large host it then starts far more workers than it can use. The eager pool should follow the processors the server is actually allowed to run on.

In HttpServer::Start, when config_.EagerWorkers is not set, eagerWorkers_ becomes twice std::thread::hardware_concurrency(), with a floor of one. That call reports every processor on the machine, not the affinity mask the process runs under. So a server pinned to one processor still starts two workers per host processor. I'll add a small helper that calls sched_getaffinity on the calling thread and returns CPU_COUNT of the mask. It falls back to hardware_concurrency (still at least 1) if the call fails or the mask comes back empty. An explicit EagerWorkers setting still wins.

Since sched_getaffinity(0) reads the mask of the calling thread, the value depends on the thread that calls Start. A test can use this: narrow the test thread's affinity to one allowed processor, and restore it on scope exit. Then start the server and hold two connections with half-sent heads. Exactly two workers should start and no third, and both requests should still complete afterwards.